The test helper that builds a dashboard containing a button-like rectangle has a leftover local string that is never used. It exists only to be silenced with a void cast. Clean the helper up so it carries no dead code, and keep the dashboard it produces exactly the same.

ButtonDashboard starts from a dashboard string d. It finds the first object whose type is 2, which the comment calls the first layer. After that layer it finds the next empty children pair and inserts the rect XML just after the opening children tag. The local `marker` holds the closing children/object sequence but is never read. The only thing that touches it is `(void)marker;`, which looks like it was added to quiet an unused-variable warning rather than to serve any purpose.

The fix is to delete both the variable and the void cast rather than wire `marker` into the search. The search already uses its own literal for the empty children pair, so nothing else depends on the variable. The generated string does not change, so existing tests that use ButtonDashboard should pass untouched. No new test is needed beyond confirming the helper still builds without warnings.